Every window procedure still splits message arguments by hand into low and high 16-bit words. This covers command ids, activation states, tap points, sizes, wheel deltas and scroll-bar requests. The scroll-bar switch is copied between the reader window and the index dialog, and the wheel arithmetic is written twice. A sign cast missed in any copy goes unnoticed. I want each kind of argument decoded in one place, with the same results as today. I also want a few unexplained handlers dropped: the reader destroying itself on certain position flags, the index dialog's custom background erase, and dialogs hiding the task bar on activation.

Today the reader window's procedure decodes everything with LowWord and HighWord from the message header. ScrollRows switches on the low word of wParam. Line requests give one row, and the thumb requests give the high word cast to int16_t minus view->topLine. Top gives -topLine and bottom gives 1. Pages are 1 - rowsDrawn and rowsDrawn - 1, so one row of the old page stays visible. The index dialog has an almost identical switch in IndexScrollDelta. The only difference is that its pages move a full linesDrawn. Both wheel handlers divide the signed high word by WHEEL_DELTA, negate it and multiply by three, each with its own constant.

The real problem is that the meaning of each argument lives in casts at every call site. I will put the decoding behind named helpers: CommandId, ActivationState, UnpackPoint, UnpackSize, WheelScrollLines, and ScrollBarLines for the shared switch. On the sending side, PackScroll replaces the MakeLong calls in the Qt client area. ScrollBarLines takes the top line and the two page steps as a small record, so each caller keeps its own page policy while the request-to-delta mapping exists once. I considered having the helper read rowsDrawn itself. The two callers hold different structs with different field names, though, and the policies really differ, so passing the numbers in is simpler. I will keep a comment in ScrollRows explaining the one-row overlap. Once every caller is moved over, LowWord, HighWord and MakeLong can leave window_messages.h, which will then include the new argument header instead.

The edge cases are all about sign and truncation. The thumb position must stay sign-extended from 16 bits as it is now. The wheel result must keep truncating toward zero, so a partial notch still gives zero lines. The index dialog relies on that zero for its early return. The reader calls ScrollAndUpdate even with zero rows, as it does today. Tap coordinates were unsigned low and high words before. I need to check whether UnpackPoint returns signed values, and whether TapToPage, HitTestIndexList and KeyboardTap care. The Qt side passes the slider position straight to PackScroll rather than pre-casting it to uint16_t, so PackScroll has to do that truncation itself.

The handlers I am dropping have no clear purpose. The reader destroys itself on MSG_WINDOW_POS_CHANGED when any of the high 16 flag bits is set together with SWP_NOACTIVATE. Nothing explains why, and it can close the window unexpectedly. The index dialog's erase handler fills with a white stock brush and then invalidates the rect it just painted. That invalidate probably only adds repaint work. The search and font dialogs hide taskBarWindow on WA_ACTIVE. Once that goes, the font dialog has no MSG_ACTIVATE case at all and falls to its default branch. I need to confirm that branch is acceptable for activation.

Once those handlers are gone, MSG_ERASE_BACKGROUND, MSG_WINDOW_POS_CHANGED, SWP_NOACTIVATE, WindowPos and the unused MSG_SETTING_CHANGE can leave the message enum. The search dialog's base-unit split and the font dialog's size split move to UnpackSize. I still have to search for any remaining LowWord, HighWord or MakeLong users, and for any other users of the removed constants, before deleting them.

Tests should feed each scroll request code through ScrollBarLines with both page policies. They should cover a negative 16-bit thumb value, and an unknown code that must give zero. For the wheel they should use plus and minus one notch, several notches and a partial delta. PackScroll followed by decoding should round-trip request and position. UnpackPoint and UnpackSize should return the two halves in the right order.